When a player profile is read from XML, anything the reader does not take in is silently dropped. That covers a child element it does not know, a second copy of a child it reads only once, stray elements ahead of the first item, and two items, records or record entries with the same name. The next save writes the profile back without them, so that data is lost for good. Reading should still load what it can, but it should also tell the caller when a profile was read only partly, so a save does not quietly discard what the file held.

Today `JCPlayer::LoadXml` returns nothing. It reads the attributes, then walks `playeritems` from its first "item" child onward, treating every following element as an item. Each item goes into `items[name]`, so a later item with the same name overwrites an earlier one. Elements before that first "item" are never visited. Levels and packs go through `LoadRecords` into maps keyed by name. Any other child of the player element is ignored. Since `SaveXml` writes back only this form, a profile that held more than the form reads comes out smaller after a load and save, and nothing tells the caller.

I'll make `LoadXml` return a bool that is true only when the element was read whole. The loading itself stays as it is. Values are still taken the same way, and duplicate items still overwrite. The reader only reports whether something was left out. The knowledge of which children belong to the form lives in the player classes, not in the manager. `gcPlayer` adds "health" and "statistic" on top of the base form. So I'll put the set of known children behind a protected virtual `IsFormChild`, which the subclass overrides and chains to the base. Validating against a fixed schema in the manager would duplicate that knowledge. Refusing the profile outright would throw away data that reads fine. The check for repeated names is the same for records, record entries and statistics, so it goes into one static helper, `KeysDistinct`, which the subclass can also use.

Several edge cases need care. Non-element nodes such as comments and text are skipped in every check, matching how reading skips them. If `playeritems` is missing, both the list and its first "item" are null, and the "before the first item" walk ends at once. If the list has elements but no "item" at all, every element counts as coming before the first one, so the profile is partial. That is correct, because none of them are kept. Attributes that are missing read as an empty string, so two unnamed items or records count as a repeat. `KeysDistinct` on a null node is true. `IsFormChild` is called from inside the base `LoadXml` on a fully built object, so the `gcPlayer` override applies.

The header comment on `LoadXml` needs to state what false means. `gcPlayer::LoadXml` has to pass on the base result and also require distinct keys in "statistic". The manager's reading then turns false into a partly read result. How the load path uses that to keep the file from being overwritten still needs a look there.

Tests should pin down the following. A clean profile loads as whole. Each of these makes it partial on its own: an unknown child, a repeated "levels" child, an element before the first item, a repeated item name, a repeated level or pack name, a repeated key inside one record, and a repeated statistic key for `gcPlayer`. "health" and "statistic" are accepted for `gcPlayer` but count as unknown for the base form. The loaded values should stay the same as before in every case.